The keyboard-only cleaning check starts its second scan from Form1 by pressing Alt+S. A user coming back from Main Menu would more likely just press Enter. The check should reach Scan with Enter instead, so that it covers the default button on that window. The header comment should describe the whole key sequence accurately.

In CleanByKeys, the second round presses Enter on the completion window to reach Main Menu, which is that window's default button. On the Form1 window it then uses Alt+S to start Scan. After that it uses Alt+C on the scan window for Clean Now, checks the totals on Form4, and checks that the traces are cleaned. The first round already uses access keys. Using Alt+S again means Scan as the default button on Form1 is never tested with Enter. Sending VK_RETURN to Form1 does test it, and the same comment style as the Main Menu step notes that Scan is the default button.

If Scan is not the default button, Enter does something else or nothing. EndedScan would then probably fail to find a finished scan, which is the failure I want the check to catch. I am re-aligning the trailing comments. The declaration's comment in the header needs rewording so it spells out the exact keys: Alt+S, Alt+S, Alt+C, Enter, Enter, Alt+C.